The drag test host puts every downloaded sound in the same plain "Pack" folder. Catalog pack names often contain spaces, so a drag of a file whose path has a space is never exercised. We want the drag scenario to include such a file, so that a receiver opening the dropped path can be checked against it.

Right now the host writes each downloaded id's sine WAV to the library folder's "Pack" child as "sound-ID.wav". It then prints "file ID PATH". None of those paths contain a space. A URI built for a drag from one of them never needs percent-encoding, so a bug in how spaces are encoded or decoded in the uri-list would go unnoticed. I will keep one file in a folder named "Pack Two" and leave the rest where they are. Moving all of them would lose the plain-path baseline. I'm picking download "8", which the drag mode already uses along with 5 and 6, and I'll note this in the usage comment.

The drop target is changing alongside this. It now turns each URI back into a local path with g_filename_from_uri. It prints "file PATH", with " (missing)" added when the path is not a regular file, or "file-error" when the URI can't be converted. A test should drag 8 and check that the target's "file" line names exactly the path the host printed for 8, with no " (missing)" and no "file-error".